In the player dialog, the picture box stays blank for any player who has no picture file, or whose file cannot be read. That looks like a fault. It also leaves the box empty for most new players.

In that case the box should show the program's own picture instead. Players who do have a readable picture should still see it, scaled to fit the box with its proportions kept. When no player is selected, the box should stay empty. Other screens that show player pictures should behave the same way, so the look is consistent.

Today `show_player_picture` clears the box and returns early for a negative player index. Otherwise it asks `player_picture_file` for a path. That function takes the base name stored in the player's `picture` field and adds ".BMP". It looks first in `default_path_names.player_pictures_dir` and then in the folder of `game_file_path`, skipping empty folders and returning "" if neither resolves. If there is no file, `gdi::read_bmp_file` fails, or the bitmap is empty, the function simply returns and the box stays blank. Otherwise it scales by the smaller of the two box-to-picture ratios, samples nearest-neighbour into opaque 0xAARRGGBB pixels, and hands them to `box.set_pixels`. It also gives up if the scaled width or height falls below 1.

The blank box comes straight from those early returns; nothing supplies a picture to use instead. I could add a fallback inside this file. But the file lookup, the fallback, and the aspect-preserving scaling are not specific to this dialog, and other screens probably need the same thing. So I'd rather move all of it into a shared player-pictures unit. That unit exposes `player_picture_bitmap(p, width, height)`, which returns the player's picture or the program's own, already fitted to the given size. Alongside it goes `show_bitmap(box, bitmap)` to put the result in a picture box. This dialog then keeps only the clear, the `p < 0` guard and the box rectangle.

There are edge cases to keep in mind:
- A box too small to hold a one-pixel scaled image must not crash. The helper, or `show_bitmap`, has to handle an empty result by leaving the box blank.
- The program's own picture may be drawn by the program rather than loaded. If so, it probably needs a transparent background colour. That fits a `register_bitmap` overload that takes a `gdi::Bitmap` and a see-through colour, which I'm adding in the bitmap registry.
- Once the loop moves out of this file, includes such as `<vector>`, `<cstdint>` or the gdi bitmap headers may become unused here. That needs a check.

A test should pin down three cases. A player with a readable picture in the pictures folder shows it scaled within the box with proportions kept. A player with an empty or missing picture name gets a non-empty box. An index below zero leaves the box clear.